The torrent-info tests still carry their own private scratch-directory helper (used as `ScratchDir` with `write`, `file` and `path`) and a local `sha1` helper. Other test suites have already moved to the project's shared temporary-directory helper and its naming style. Because of this, the torrent tests look and behave differently from their neighbours, and they keep duplicate helper code that can drift. I want the torrent tests to use the same shared temp-directory and hashing helpers as the rest of the suite, and to follow the same naming conventions. Test behaviour and expectations must not change.

Today the torrent-info tests rely on helpers that live only in this test file or its local support. `TorrentFile.LoadsFromDiskAndRefusesWhatItCannotUse` builds a `ScratchDir` and calls `write`, `file` and `path` on it. Several other tests compare `infoHash(torrentInfo)` against `sha1(info)`. The tests that check the bencode layout do not use these helpers. I still need to find where `ScratchDir` and `sha1` are defined, probably near the top of the file or in the torrent builder support.

The other suites have already converged on a shared `CTestTempDir`, with `fn_sWrite`, `fn_sFile` and `fn_sPath`. The prog-server contact test has just dropped `pt::TempDir` for it. The store tests now use `fn_vReadFileBytes`, and the RM indexer test now uses the shared byte-order reader. This file is one of the stragglers. Keeping a second temp-dir class means two sets of cleanup rules and two naming styles for the same thing.

I will include `TestTempDir.h` and swap `ScratchDir` for `CTestTempDir` in the disk-loading test. The calls map one for one: `write` becomes `fn_sWrite`, `file` becomes `fn_sFile`, and `path` becomes `fn_sPath`. The hash comparisons will call `fn_sSha1` in place of `sha1`. I need to confirm that `fn_sSha1` already exists, or add it to a shared test helper. Either way the local `sha1` and `ScratchDir` definitions should go, so the duplicates don't linger. Wrapping the old names as aliases is the obvious alternative, but it would keep the inconsistency the task is trying to remove, so I am renaming at the call sites.

A few semantics must carry over exactly. `fn_sWrite` must return the full path of the written file as a string. The test passes that straight to `fn_bLoadTorrentFile`, and for `large.torrent` it hands it to `std::filesystem::resize_file` to reach `CTorrentInfo::MAX_FILE_SIZE`. `fn_sFile("missing.torrent")` must give a path without creating the file. `fn_sPath()` must be the directory itself, so that loading it fails with "种子文件路径错误，无法加载!". `fn_sWrite` must also accept a plain string literal such as `"d4:info"`, which has to produce "Decode exception!". Since the store tests pass byte vectors to `fn_sWrite`, I need to check that a string overload exists. I also need to check that the directory is removed on destruction, as the old helper presumably did.

No other `sha1` call sites elsewhere in this file need the rename; the test about the info hash covering the stored dictionary does not call it. Any other test file that used the local helpers will need the same treatment, so I should search for the remaining uses.

No new assertions are needed. The existing expectations already pin the behaviour down: the info hash equals the SHA-1 of the stored info dictionary, and the loader accepts a valid file. It must also refuse a missing path, a directory, a file at the size limit, and truncated bencode, each with its exact stdout message. If all of these still pass after the swap, the shared helpers are a faithful replacement.